Both command-line tools, momentcalc and simplecalc, carry the same block that refuses a working folder where something other than the library's own file stands at a name the library writes, and otherwise clears earlier results. The copies can drift apart. One shared behaviour is wanted, with each tool's name still on its messages.

Right now each main() calls zub::calculationEntryRefused on the working folder. If that returns an entry, the tool prints its name, a colon and zub::writeFailureMessage(entry, refused) on std::cerr and returns 2. Otherwise it calls zub::removeCalculationOutputs. The two copies differ only in the tool name, and in simplecalc passing workDir.string() where momentcalc passes workdir. The explanatory comment is duplicated too. I'll put this in the shared zubtools header as an inline function. It takes the tool name as a string_view, the folder and the error stream, and returns false when it refuses. That way each caller keeps its own exit code 2, and the output text stays byte-identical.

Passing the stream instead of writing to std::cerr directly keeps the function testable. A test should pin down that a blocked name produces exactly one line prefixed with the tool name, with the folder left unchanged. It should also check that old outputs of either library are gone after a successful call.